Listing a remote folder holds everything the server sends in memory with no limit. Only after the transfer finishes are the lines filtered against the pattern. A server that sends a huge or endless listing can therefore grow memory without bound. Names that could never be stored as local files also still come back. Listings should keep only the names that match the pattern and can be local file names, and should stop with a clear failure when they get too large. That failure should be reported as a transfer error, not as an odd write problem.

Today the `receive` callback appends every chunk for a list command to a `QByteArray` owned by `perform`, and always returns the full byte count, so nothing ever stops it. When the transfer succeeds, the raw bytes go out in `FtpOutcome::listing`. `TransferControl` then runs `matchingListedNames` over them with the command's pattern. The whole listing therefore exists in memory at least once before any filtering. That is the cause: the session has no idea what it is collecting, so it cannot bound or trim it.

I want the filtering to happen while the data arrives, inside the session. A small reader object, `ListingReader`, takes the pattern, is fed chunk by chunk through `add`, is closed with `finish`, and hands back the kept names through `takeNames`. `add` returning false means the listing has gone past what we accept, and `error()` explains why. Adding a cap on the byte array is not enough: a cap on the raw listing would reject large folders even when only a few names match. Filtering in place means only kept names count. `FtpOutcome` then carries a `QList<ListedName>` instead of raw bytes, and `list` gains a pattern argument that `TransferControl` passes from `p.command.pattern`.

`perform` already takes one string that only retrieval uses, so I let it carry either the local path or the pattern. I derive `localPath` from it only for `Kind::Retrieve`. That way `DownloadFile` and `cannotWrite` never see a pattern as a path, while the reader gets the string for list commands.

Stopping has two paths. When `add` refuses, the callback returns 0, so libcurl aborts with `CURLE_WRITE_ERROR`. In `describeFailure` that must be told apart from a file write error. I check the listing's error before `run.writeError` and report it as `CURLE_FILESIZE_EXCEEDED` with the reader's text. The end of a successful transfer may also leave something to judge, such as a last line without a terminator. So after `CURLE_OK` I call `finish()` and fail the same way if it refuses, before reporting states 7 and 8.

`TransferControl` no longer filters. It just walks `outcome.names`. It only records the server's spelling in `wireNames_` when it differs from the name's UTF-8, since identical entries add nothing. Keeping only names that can be local files ties into downloads. A kept name must be fetchable, and `DownloadFile::open` builds its temporary name as a dot, the target name and a `.part-XXXXXX` suffix. A name near the length limit would overflow, so that prefix should be shortened until it fits, without splitting a surrogate pair. Whether `matchingListedNames` is still used anywhere else needs a look.

Tests should check several things. A listing within bounds returns exactly the matching, storable names. A listing that crosses the limit in the middle of the transfer fails with `CURLE_FILESIZE_EXCEEDED` and the reader's message, not a "cannot write" text. A failure found only at `finish` is reported the same way. A retrieve still gets the correct local path. `wireNames_` holds entries only for names whose wire bytes are not their UTF-8. A target name at the maximum length can still be downloaded.